Varn3D has no setting that stores how often work is autosaved, so the interval cannot be kept between sessions. The interval should persist in the settings file, default to one minute, and not clutter the file when left unchanged. Out-of-range values should fall back to the default.

Today AppSettings keeps the recent list, the user's default record, the interface language and RestoreDesktopEffects, the hidden option written on the "Aero" line. The main window is about to start an autosaver when the window is not read-only, so it needs an interval in seconds. That interval belongs alongside these settings so it persists across sessions. I am adding AutosaveSeconds with a named default of 60 and a named ceiling of 3600. Keeping both as constants in the header lets the reader and the writer share them rather than repeating literals.

Like the Aero line, the new line is written only when the value differs from the default, so an untouched file stays as it is. The reader checks that the value lies between one second and the ceiling. If it is out of range or not a number, it reports a problem and keeps the default. Tests should cover several cases. At 60 nothing is written, and the value still reads back as 60. At 300 the line "AutoSv  300" is written and read back unchanged. By hand, 5 is accepted, while 0, 9999 and non-numeric text each give one problem and leave the value at 60.